For the Corvane (RvxCamera) family, cancelling from another thread has no effect. A device-change judgement that is waiting for the camera to settle keeps waiting, and so does one about to start that wait. Both should fail promptly, and every later one should fail too until the next Initialize. Shutdown or a user cancel should not sit through the settle wait.

Today RvxCamera::UpdateDevice hands straight to Corvane_UpdateDevice. On an arrival the library waits for the camera to settle before it judges the node. RvxCamera does not override CancelOpen, so it gets the base class's empty version and nothing can interrupt that wait. The library now exports Corvane_CancelOpen. It makes a settle wait that is already running give up within one 50 ms step and return -1, but later calls wait as usual. So calling it alone misses a cancel that arrives just before UpdateDevice starts its wait.

I'll add a std::atomic<bool> cancelled_ to RvxCamera. CancelOpen sets it and then calls Corvane_CancelOpen. UpdateDevice checks the flag first and returns -1 without calling the library, and Initialize clears the flag. This matches the interface contract, which I'll widen to cover device-change judgement. It needs the <atomic> include and a FAKE for Corvane_CancelOpen in the test fakes. The test should pin down that after CancelOpen, UpdateDevice returns -1 without reaching the library, and that after Initialize it goes through again. It should also check the recorded call order: CancelOpen, Initialize, UpdateDevice.